When a backup copy fails, the user is told only the errno-style number. On Windows, the system's own error code is lost before the message is worded, so the report cannot say what Windows actually returned. The file layer also describes failures in its own terms, the call that failed and why, which every caller then has to translate into the step and cause terms used in failure reports. Failures from the file layer should reach the report with the same step and cause values and the native error intact, so backup failures can be worded precisely on every platform.

Today the backup code receives a SystemError whose Call is a SystemCall and whose Why is a nested SystemError::Cause. StepOf switches on the call. Open, Examine and Read collapse to FailedStep::Read, Sync becomes FolderSync, and anything else becomes BackupCopy. Failure handles SizeChanged on its own and otherwise builds the detail from SystemDetail(step, error.Number), so only the number survives. CheckBackup and MakeBackupOnce test Why against the nested cause values to spot a non-regular file, a loop, a missing name or an existing name.

The root problem is two parallel vocabularies. SystemCall overlaps with FailedStep, and SystemError::Cause overlaps with FailureCause. Each boundary translates by hand and drops whatever the target has no room for. I am moving both enums to a shared header and giving SystemError a FailureCause, a FailedStep and a Native code beside Number. Keeping SystemCall and only adding a native field would leave every caller copying fields across, and each would have to remember Native. Instead I pass the whole error to SystemDetail, so Native travels with it. StepOf still collapses layer steps into the backup's own steps, because the report speaks of the backup copy and folder sync, not raw calls.

Some edge cases need care. TheirBackup invents an EEXIST failure at Link. Native defaults to 0 there, which matches "0 where the layer itself found the fault". The SizeChanged branch builds its detail directly and carries no Number or Native, which is correct. Since FailedStep now also holds BackupCopy, FolderSync and Replace, the default arm of StepOf catches those as well as Write, Link and Permissions. FailureDetail's default cause changes from Kind to None, so any code comparing against Kind probably needs a look.

Other places need updates too: the POSIX layer's Fail and NotRegular helpers, the load-out reader, and the Windows layer, which has to fill in Native. Tests should pin several things down. An fsync failure during the copy should report FolderSync with the errno. A read failure should report Read. A Windows native code should reach the FailureDetail unchanged. The racing-EEXIST path should still end in TheirBackup. A size change should still yield a SizeChanged detail at BackupCopy with the backup path set.